The "path too long for a favorite" message exists as two separate copies. One is in the Favorites Editor window, used when a new favorite is added or a favorite's properties are edited. The other is in the Favorites menu's "Add" command. The two can drift apart in wording or icon. The editor's source file is also crowded, mixing window setup with every menu command handler. I want one shared way to report an over-long path, used by both places, and the editor's command handlers kept apart from its construction code. What the user sees must not change.

Today the editor file does two jobs. It builds the window: menus, tool buttons, status panels and the tree view. It also carries every command: new favorite, new separator, new folder, delete, properties, in-place rename, double-click to choose, toggling the tool bar and status bar, and the help entries. The anonymous namespace also holds the command-only helpers. FitsPathField checks that ToNative(path).size() is at most favorites::kMaxPathBytes. ReportPathTooLong shows text 7795 with an Information icon and an Ok button. ReportFull shows text 4208 about the 4000-entry limit. The namespace also holds kContentsTopic, and the file includes QLineEdit, favorite_text.h and fav_properties.h only for the properties command.

The duplication is plain to see. FavoritesCommands::FavoritesMenuAddClick, on AppendStatus::PathTooLong, builds the same Lang(7795) message inline with the same title, icon and buttons. The editor's copy is hidden in an anonymous namespace, so the menu command cannot reach it. That is why it was copied.

I'll make ReportPathTooLong a public function in namespace quillora, declared next to ReportFavoritesProblem. That header already exists for UI-level favorites problem reports, and this is the same kind of thing: it needs a QWidget owner and uses Platform's message box. Pushing it down into the favorites data layer would be wrong, because that layer should not show dialogs. The menu command then calls it with FromNative(doc.current_file_name). I'll also move the command handlers out of this file into their own source file. FitsPathField, ReportFull and kContentsTopic go with them, and so do the includes only they need. This file keeps construction, TreeViewChange and the closing logic. The move should not change any logic, only where the code lives.

There is a naming trap. Wherever the handlers end up, they must not keep a local ReportPathTooLong in an anonymous namespace. Inside namespace quillora, a local copy next to the shared one would at best shadow it and at worst make calls ambiguous. The handlers should call the shared one. Whatever class declarations or build lists name the editor's source files probably need the new file added. I still need to check that.

Behaviour to keep exactly:

- **New favorite:** the length check runs before NewFavorite, so an over-long path adds nothing.
- **Properties:** the check runs after the dialog is accepted but before Rename and SetPath. A refused path leaves both the title and the path as they were.
- **Reaching the limit:** a kNoNode result from NewFavorite or NewSeparator still reports the limit and does not expand the root.
- **New folder:** it still warns about the depth limit when FolderAllowedAt fails.
- **Double-click:** it still records the chosen path and closes the editor.

A test should pin down the refusal paths. An over-long path from the new-favorite dialog leaves the entry count unchanged and shows text 7795. An over-long path in the properties dialog leaves both title and path untouched. The Favorites menu's Add command shows the same message, with the file name filled into %s. The check should be tested at its edge too: a path whose native size equals kMaxPathBytes is accepted, and one byte more is refused. Because the message now comes from one function, a single test of its text and icon covers both callers.